When concurrent first scans of one computer leave two rows in a table, the scanner works on the first row its keyed query returns, and `show` is already checked to present that row on every backend. Nothing checks that `report` does the same. It could write two pages for the computer or show data from the second row. The report should agree with `show`: exactly one page for the computer, with the first row's drive chart and software count and nothing from the second row. This must hold on SQLite and, through its DSN, on PostgreSQL.

The shared helper `ShowPresentsTheFirstOfDuplicateRows(source, name)` builds a computer whose tables hold two rows, a first one and a "Second row" one. It then runs `show` against the source. It checks that the output has "Software (2 programs)" and "Services: 1" and does not contain "Second row". A SQLite test calls it, and the comment says it runs on every backend, so a PostgreSQL caller probably uses the DSN as its source. `report` is the other reader of these rows, and it is not covered by the helper at all.

The worry is real. The report builds a page per computer, probably by iterating rows rather than looking up one key. Duplicate Asset or Software rows could therefore give two pages for one name, or a page built from the wrong row. I want the same guarantee for the report as for `show`: the row the scanner acts on is the row a reader presents. The report code itself may need to change to take the first row per computer, and I still need to look at how it gathers computers and their software.

I will extend the helper rather than write a separate test. The helper has already set up the duplicate rows on both backends, so one `report --db source --out dir/report` run right after `show` costs little. It then holds on SQLite and on PostgreSQL without a second fixture. The test walks `dir/report/computers` and counts files whose name contains the computer name. The count must be exactly 1. A loop that only checks "found" would miss a doubled page, which is the failure I care about. On that page, the test expects the `<svg class="chart" data-drive="C"` chart and "Installed software (2)", and no "Second row". The report's exit code is asserted first so a failure prints its stderr.

Once the PostgreSQL run of the helper exercises `report` through the DSN, `ConsoleInitDb.PostgresThroughItsDsn` mostly repeats it. That test scans a uniquely named computer into the shared database, then runs `show` and `report`. It checks the same chart and software strings on the computer page, and it only checks that a page exists, not that there is one. I plan to remove it. It also checked a few things the helper does not, and I need to confirm each is covered elsewhere before dropping it. Those are that `init-db` on a DSN creates Asset, Software, Services, LastAccess and DriveHistory, that the scan reports "complete", that LastAccess gets one row, that `show` says "New Record Created", and that index.html links the name. Whatever is not covered elsewhere I should move into the PostgreSQL duplicate-rows test, or keep.

There are edge cases to handle. On PostgreSQL the database is shared, so the page filter must rely on the computer name being unique to the run. The helper's name must carry the same pid-and-time style suffix the old test used, otherwise pages left from other runs would inflate the count. Matching on a substring of the file name also means a longer name that starts with this one would count too, and the unique suffix makes that unlikely. The report directory sits under the helper's TempDir, so runs do not see each other's output.

The comment above the helper should say that both `show` and `report` must present the first row on every backend, and that PostgreSQL is reached through the DSN. The test then pins down three things: one page per duplicated computer, the page built from the first row, and no text from the second row on either backend.